Every sound-server event we react to makes the loop thread post a job to the main thread, and that job posts a second one, so a burst of client or playback-stream events becomes a flood of main-thread jobs before any coalescing happens. The callback also reads a Qt guarded pointer on the loop thread while the workspace is destroyed on the main thread. Each burst should reach the main thread as one client refresh or one process-list change notice. Tearing down the workspace while a notice is pending must stay harmless.

Today the subscription callback in the Workspace constructor runs on the sound server's loop thread. It filters out anything that is neither a client event nor a non-change sink-input event. Then, for every event that passes, it hops to the main thread. Only there does it check the plain bool flags clientsQueued_ and processesQueued_ and queue the real work in a second hop. So the coalescing happens too late: the loop thread has already posted one job per event. On top of that, the callback copies and reads a QPointer on the loop thread, and QPointer is not meant to be read off the thread that destroys its object.

I want the coalescing done on the loop thread. The two flags become std::atomic<bool> in the header, and the callback calls exchange(true) on the right one and returns if a job is already on its way. That leaves one invokeMethod per burst, with the Workspace itself as context. Rather than a QPointer I can use a raw pointer. The subscription is dropped under the loop's lock before the object goes, so the callback never outlives it; I need to check the destructor really unsubscribes while holding that lock. A queued call whose context object is destroyed is dropped by Qt, so the main-thread lambda needs no guard either.

The process job clears processesQueued_ before emitting, so events that arrive during handling queue a fresh job. For the client job, refreshClients has to clear clientsQueued_ itself, probably early. The old code never cleared it in the lambda, so it likely does already, but I'll check that it still compiles against the atomic. A test should pin down that a burst of events gives exactly one processesChanged, that a later event gives another, and that destroying a Workspace with a job still pending doesn't crash.